Two things in the multi-month back-entry upload need fixing. First, the summary file's per-month payer count (NSRS) only counts people in the month's taxpayer file. A foreign person who holds no shares is listed only in the foreign persons' file, so he is left out. The summary then disagrees with the payer count the back-entry page shows for the same month. Second, when an upload fails after the declarations were marked sent, they are unmarked, but their sending mode and time (sbzb's sbfs and sbsj) are not put back to what they were before. Both the count and the last-send record should reflect what really happened.

The MultiMonth tests pin what the multi-month upload writes. They check the BLGJ_HJXX.XML summary, with one ROW per month giving FFYF, NSRS, SRE and SJYNSE. They also check what a failed upload leaves behind. Today the comment and the expected values say NSRS is "the people of the month's taxpayer file": 3 per month in the first test and 6 in the second. The fixture also has a foreign person without shares. He sits in the foreign persons' file and is not a row of the taxpayer file. The page counts him, and its end-to-end test now expects 4 per month in column 2. So the summary undercounts, and a bureau reading it would see fewer payers than the months actually declare.

The fix for the count belongs in the summary builder, not here. NSRS should count every person the month's pack lists, including those foreign persons who appear only in the foreign persons' file. From this file's side, I update the expectations: 4 for each of 202608, 202609 and 202610 in the first test, with income and tax unchanged. In the test where each month lists people with and without income, the expectation becomes 8, which probably means two such foreign persons per month there. I also reword both comments so the rule they state is the new one. The end-to-end test gets a matching check that the summary's NSRS equals the page's count for each month, so the two cannot drift apart again.

The second problem is about the send path. Marking a declaration sent now also stamps sbfs and sbsj in sbzb with the current time. On failure, however, UpdateSbbz only calls setSentMark(false). The marks go back, but the sending time stays overwritten with a send that never happened. The AFailedUploadLeavesEveryDeclarationUnsent test should catch that. I can't simply clear sbsj on failure, because that loses the real last send, and a later fetch that accepts an earlier upload relies on that time. Skipping the stamp until the bureau answers does not work either: the time must be there while the answer is held, which the DeclarationExchange test for a later fetch depends on. So the object remembers the prior sbfs and sbsj when it marks. On undo it writes those values back in the same transaction that clears the marks, and rolls back if either write fails.

Edge cases. If there was no sbzb row to read, the remembered values are empty and undo writes those back; if marking never succeeded, there is nothing remembered and nothing to restore, and undo then only clears the marks. Each month's declaration keeps its own remembered values, so a failure across several months puts each one back independently. The undo also has to run when the transaction is refused or the answer cannot be read. The DeclarationExchange cases with an error code but no readable head cover the answer that cannot be read.

For this test, I first set every sbzb row to sbfs 0 and a fixed sbsj of 2026-10-15. Otherwise the "before" values would be nulls that a buggy clear-to-null would also satisfy. I read sbfs and sbsj for all rows ordered by wysbh, both before the cases run and after each one. Each failure case must then leave those values unchanged, alongside the unsent states, the accounting month and the taxpayer numbers the test already checks.

I'll update the test's leading comment to say the declarations end unsent "with the time of their last send", so the stated contract matches the new assertion.